The game keeps its pending results and its record of shown notices under the player's data folder, and it leaves finding that folder to the toolkit. When HOME is unset, relative, not UTF-8, a plain file, or the root, and when XDG_DATA_HOME or XDG_CACHE_HOME are relative, empty or not UTF-8, the folder can end up somewhere odd instead of following the XDG rules. The data and cache folders should follow those rules exactly. When the home folder is unusable, the player should be told at startup, in Russian, that results have no place of their own.

Today both the pending-results store and the shown-notices store build their file path from QStandardPaths::writableLocation(AppDataLocation). If that returns an empty string they keep nothing. Otherwise they join "pending-results.db" or "notices-shown" onto the result. The toolkit probably does its best with whatever HOME and the XDG variables hold. As far as I know it may fall back to the root when HOME is missing, and it may accept values the XDG Base Directory rules say to ignore. Results can then be written somewhere the player never looks, or into a folder that is not theirs, and nobody is told.

I want one small place, PlayerFolders, that decides these paths by the rules directly. PlayerFolders::data() uses XDG_DATA_HOME when it is set, non-empty, valid UTF-8 and absolute. Otherwise it uses HOME/.local/share. PlayerFolders::cache() does the same with XDG_CACHE_HOME and HOME/.cache. Both append the application name. HOME only counts when it is set, valid UTF-8, absolute, an existing folder and not "/". When it fails, PlayerFolders::homeProblem() says why: "HOME is not set", "HOME is not valid UTF-8", "HOME (value) is not an absolute path", or, for a file or the root, a message containing "is not a folder of the player's". I could patch around writableLocation's result instead, but then I would be second-guessing the toolkit's fallback rather than stating the rule. The two stores then just call PlayerFolders::data() and drop the QStandardPaths include. Their empty-means-nowhere handling stays as it is.

The edge cases need care. An XDG home that is valid stays usable even when HOME is broken. With HOME unset but both XDG variables absolute, data and cache still resolve, yet homeProblem() still reports that HOME is not set. The player-facing PlayerFolders::homeNotice() is a separate question: it is non-empty exactly when data() is empty, because that is when results truly have nowhere to go. It begins with "Домашняя папка недоступна: ". A non-UTF-8 XDG value is ignored and we fall back to HOME, rather than decoding it lossily into a different path.

The notice has to reach the player. In main I call DesktopSession::tellHomeProblem(prompter) after the authorship notice and the quit-signal check, and before the sound and main window are made. That way it shows once at startup, before any game. I still need to look at whether anything else in the project reads AppDataLocation or a cache location, and move it over too so all paths agree.

The test goes in the install-folder test as a data-driven case. Each row sets HOME, XDG_DATA_HOME and XDG_CACHE_HOME, with "-" meaning unset, against a fresh temporary folder. That folder holds a "home" folder, a plain "file", and a folder named with byte 0xff. The last one has to be made with ::mkdir, since a Qt string cannot name it. "<t>" in the values is replaced with the temporary path. The test reads data, cache, problem and notice first, and only then restores the variables, so a failing compare never leaks the environment into later rows.

It checks that data and cache equal the expected base plus "/" and the application name, or are empty. It checks that the problem is empty or matches a regular expression, which is why the relative-HOME row escapes its parentheses. It checks that the notice is present exactly when data is empty and carries the Russian prefix. The rows cover a plain home, two XDG homes, relative and empty XDG values, a non-UTF-8 XDG value, HOME unset, HOME not UTF-8, HOME relative, HOME a file, HOME the root, and HOME unset alongside valid XDG homes.